The patcher opens every file it is given for writing before it knows whether the file is a SWF at all. On file systems that copy a file up when it is opened for writing, even rejected files get copied. Only files that will actually be patched should be opened for writing. Windows must keep working the same way.

Today `open_for_update` opens the path with "r+b", rejects anything that `is_disk_file` refuses with EINVAL, and the caller reads and writes through that one stream. The caller is being split into two steps: `open_for_check`, then `reopen_for_update` once the header has passed. The other systems probably open read-only first and then open the file again for writing. Windows has no copy-up file system, so here the check step can keep opening with "r+b", and the comment should say why. The reopen step still has to hand back a fresh stream with no buffered reads behind it, as the other systems would.

The simplest way is to `_dup` the descriptor, close the old stream, and `_fdopen` the copy with "r+b". The path is not needed. errno from `_dup` must be saved before `fclose`, because `fclose` can overwrite it. If `_fdopen` fails, the copy has to be closed and errno kept. The duplicate shares the file position, but the caller seeks before writing anyway. The caller also has to apply the small buffer again to the new stream.

Tests should pin down two things. The last close on the file is the one that counts for output ordering. A failed close of the checked stream loses nothing.